In "Mein Lernstand", pressing "Üben" on a due item should let the learner practise exactly what is due. Today only vocabulary works that way. For DSC tasks just the first due task is shown, and the rest of the due list is lost. For the English parts (dictation, translation, spelling) the trainer opens as it always does and picks tasks on its own, so the learner has to hunt for the due texts or names. Every practised part should give its due items first, so that repetition actually happens.

The "Üben" callback collects the item ids as integers through atoi and switches on the part of the first item. Vocabulary opens the trainer with the due pairs. Dsc calls practiseDscTask with only numbers.front(), so any further due tasks are dropped. Choice opens the exam questions. Everything else falls to a default branch that opens englishFactory unchanged, so the English trainer never learns which items are due. English ids are not numeric anyway: spelling items are names such as "A4", and texts carry their own ids. Sending them through atoi would lose them, so I keep the raw strings in a names vector next to numbers and capture both in the singleShot lambda.

For Dsc I replace the single-task call with practiseDscTasks(numbers). MainWindow forwards the whole list to the exercise bar as the tasks to draw first. For English I wrap englishFactory in a small factory that builds the trainer and then calls practise(names) on it. The trainer sorts each name into dictation, into-English or spelling by looking it up, queues it as due in that mode, and switches to the mode of the first one it finds. I could have added a separate English opener to MainWindow, but wrapping the factory keeps the existing openTrainer path. I also spell out Dictation, Translation and Spelling instead of using default, so a new Part makes the compiler warn rather than slip into the English branch.

Edge cases: items the trainer does not know are skipped. If none are known, practise returns false and the trainer opens as before. A test should pin down that due items come first and in order within their mode, that unknown items are passed over, and that normal picking resumes once the due queue is empty.